When a horizontal span in the rasterizer ends exactly on a pixel's left edge, the row's recorded extent still takes in that pixel even though nothing covers it. A span that runs to the right clip edge stretches the extent onto the extra column just past the image width. Whatever reads the row probably gets a zero-coverage pixel, or a column outside the image. Shapes with edges on whole-pixel x positions are common, for example axis-aligned rectangles. The row's extent should cover only cells that really hold coverage, and every cell that was written must still be zeroed before the next row.

Right now `RowCells` keeps a single range [lo, hi] that does two jobs: it says which cells a span reached, and it says what `clear` has to zero. In `addSpan`, when the span crosses a cell boundary, the code adds the partial start cell into `cells[a]` and writes the difference pair `runs[a + 1]` and `runs[b]`. It adds the partial end cell only if `ib < x1`, and then it marks both `a` and `b`. So `b` joins the range even when `xb` equals `ib`, where the end cell gets nothing, and even when `ib` is at `x1`, where `b` is the sentinel index one past the width. Both cases push `hi` one cell too far.

I can't just stop marking `b`. The `runs[b] -= weight` entry is still written, and `clear` must zero it, or the next row inherits a stray difference. So I'm splitting the two jobs. `reach(first, last)` widens [lo, hi] to the cells a span actually covers. A separate `dirty` records the highest index written, and `clear` fills from `lo` to the larger of `hi` and `dirty`, then resets all three. In `addSpan` I update `dirty` to at least `b` whenever the runs pair is written. I add the end cell's partial coverage only when `ib < x1` and `xb > ib`, and reach through `b` in that case. Otherwise I reach only through `b - 1`.

Edge cases. In the multi-cell branch `ib > ia`, so `b - 1 >= a` and the reached range is never empty. The single-cell branch writes only `cells[a]`, and `reach(a, a)` covers it. Every path that sets `dirty` also calls `reach`, so `clear` cannot return early through `any()` while leaving written entries behind. Anything else that reads `lo` and `hi` to walk or emit cells probably needs a look to confirm it wants the coverage extent and not the written extent. The same goes for the summing pass over `runs`, which must still pick up the decrement at `b` when `b` is `hi + 1`.

A test should rasterize a rectangle whose right edge sits on an integer x and check that no pixel is produced past it. It should also run a span to the right clip edge and confirm nothing lands at or beyond the image width. Finally, it should render two consecutive rows and check that the second shows no leftover coverage or run values from the first.